The level chooser in the menu shows only three bare buttons and a title squeezed beside the first one, with the menu banner still drawn behind them. A player picking a level cannot see what each level is called or the best time they have reached on it. I want each chooser row to show the level's name, then its best time as minutes and seconds (01:05, say), or a dash if that level has no record yet. The banner must no longer cover that space, and the title needs to sit where it does not crowd the rows.

Today, when the chooser is open, `drawAll` draws the three level buttons at x 300, one per 50 pixels down, and the chooser title at (402, 3) beside the first button. The banner is drawn whenever the ranking, help and credits are all closed, so it also appears with the chooser. A banner as large as the panel even paints over level 2's button, and `BannerOverTheLevelButtons` pins exactly that. The area to the right of the buttons is where the name and the time have to go, around x 404 and x 540 on each row. With the banner and the title there, nothing can be shown in that space.

The banner is decoration and belongs to the idle menu, so I am hiding it while the chooser is open. That is simpler than shrinking it or drawing the rows over it. I am also moving the title to the left of the buttons, near (62, 3). The title slot is now cleared over its own bitmap's width and height rather than a fixed box, because it no longer lies inside the strip above the panel that is already cleared. Each row gets its name image, then either the time drawn with the digit slots (zero from 50, colon 70) or the no-best image. `BannerOverTheLevelButtons` stops being true, so it goes. In `PanelsDrawnInOrder`, the title check moves to (63, 4), and "banner shown with the chooser" becomes black at (251, 51). After the ranking closes the chooser, the old title spot and the first row at (405, 12) must both read as cleared.

The new test writes "2 1 5" to best.txt. That probably means level 2, 1 minute, 5 seconds, since the test then expects 01:05 drawn as digits 0, 1, colon, 0, 5 at x 541, 557, and so on, on level 2's row at y 66. It also checks every row's name at (405, 50n+12), and that the dash appears on rows 1 and 3 but not on row 2. That pins three things: leading zeros, one record for one level leaving the others blank, and the row spacing.

Separately, the summary card now has Play again and Menu buttons, with Play again focused first. In `APressBegunBeforeTheMenuDoesNothing`, the old press at (560, 430) lands beside both buttons. The summary tests say a click there acts on the focused button, so it would start a game instead of opening the menu. I am moving the press to (330, 390), probably on the card's Menu button, so the summary still gives way to the menu. The press is then still held while being dragged to Exit at (560, 430). The point of that test is unchanged: a press begun before the menu opened must not trigger a menu button on release.

Other pieces still need a look. These include the `LevelBests` loading and where `draw` gets it, the new image slots and their files, and whether `draw`'s redraw check notices a change in the bests. That check currently compares only the state and the mute flag.